Typing a bank name longer than the display's eight characters silently cuts it, so "Depot North" quietly becomes "Depot No", a name the user never chose. An over-long name should instead be refused whole, with a reason stating the eight-character limit, and the stored name left unchanged.

Today the bank-name editor takes whatever text comes in and truncates it to the eight bytes the display shows. The test in CellCapsule.BankNamesAreEditedAndAnnouncedToTheTree even relies on this: it types "Depot North" and expects "Depot No" in the image at offset 38557 + 8 * 3. Channel names follow the same new rule, refusing over-long text whole rather than cutting it. Their refusal is reported as a reason that the status bar shows, not in a message box. I want bank names to behave the same way, so the editor's refusal carries the text "'Depot North' is longer than the 8 characters the display shows".

The test should pin three things. First, the refusal reason must match that text exactly. Second, the bank's eight bytes must stay blank after the refusal, which shows nothing partial was written. Third, typing an exact fit, "Depot No", must still be accepted and later announced through EVC_BankRename. One point needs care: on channels, decimal points take no place of their own. I should check whether bank names count length the same way, so the limit matches what the display shows.